The main window prepares the place atlas as soon as it opens, even when the user never types a city, so every window (including the fresh one made after going back from a result) pays for it. The city completion should get its places ready by itself, only once the user actually goes to the city box, and other code should stop reaching into its internals.

Today frmMain calls its own PrepareAtlas from the constructor, probably handing the load to QThreadPool. PlaceCompletion also exposes completer() and offered() publicly, so outside code can poke at its list. The completion is what needs the atlas, and it knows when the city box is first used, so that is where the request belongs. I will drop PrepareAtlas from frmMain and give PlaceCompletion a private PrepareAtlas and PreparePopup. An eventFilter override on the city box, probably reacting to focus or the first key, triggers both. atlasRequested_ and popupPrepared_ make each step happen only once per completion, however often the box gains focus. The filter must pass the event on rather than swallow it, or typing and focus would break. offered_ stays, with its comment moved onto the member, and OfferIndexRole's comment no longer points at the removed accessor.

Removing completer() and offered() means any callers, probably tests or the time zone code, need a look and must go through placeChosen or the model roles instead. A test should check three things. Building frmMain starts no atlas load. The first entry into the city box starts exactly one. Typing a city still offers rows and emits placeChosen for the row taken with Enter, Tab or the mouse.